Several of our Qt unit tests use separate `_data` table functions for small case lists. Each case needs a column declaration, a named row and a fetch line, so a handful of inputs takes three times the space they deserve, and readers jump between two functions to see what is being checked. The tests affected include the border country listing and the invalid-station checks. I'd like each such test to carry its cases compactly in one place. Every existing case and expected value must stay covered, and a failure must still say which input broke.

Right now `countriesListed` and `invalidStations` each have a `_data` companion. `countriesListed_data` declares "own" and "expected" columns and four named rows: a third country "XYZ", an empty code, "LUX", and " d ". The test body builds one `BorderSet` and compares `run(...)` against the expected list. `invalidStations_data` declares five columns and seven rows: one fine station, three bad frequencies, two bad positions and a NaN height. The body compares the error code and expects "A" only when the error is 0. Most of the text is column and fetch boilerplate, and the same pattern shows up in the antenna, geometry and border-data tests.

For `countriesListed` the four cases differ only in the own-country string, and the border set is identical for all of them. I can build the set once, loop over the four own codes as `const char*`, collect the results into a `QStringList`, and do a single `QCOMPARE` against the four expected strings. `fromDegrees` currently gets `own.toStdString()`. A plain C string should convert to its parameter the same way, but I should confirm that parameter really is a `std::string` or a similar type. Comparing the whole list also has a real advantage: when it fails, QTest reports the first index where the lists differ, with both values, so I can see exactly which case went wrong. A per-case QCOMPARE would stop at the first mismatch. The row names ("a third country", "no own country", "lower case, blanks") move into a comment beside the comparison.

`invalidStations` has five values per case, so a list comparison would be clumsy. Instead I iterate over an initializer list of tuples with structured bindings, in the same form the other converted tests use. Integer literals such as 10 and 50 widen to double in the tuple, and NaN comes from a local `nan`. Inside the loop I reset `e` to -1, call `run`, and check both conditions with one `QVERIFY2`. The message prints lon, lat, GHz, height and the error that came back, because without row names those inputs are the only identification a failure has. NaN prints as text through `QString::arg`, which is enough to tell the NaN cases apart.

I could keep the data-driven form and just tighten it, but the `_data` mechanism is what creates the overhead. The real cost of loops is that a `QVERIFY2` failure returns from the test function, so later cases are not reported in the same run. That is acceptable for lists this short, and `countriesListed` avoids the problem entirely by comparing the whole list. The ternary `error == 0 ? "A" : ""` decays both literals to `const char*`, so comparing a QString with it should compile, unless the build disables implicit ASCII casts. That still needs a look.

Other things need checking too. This file needs `std::tuple` and `std::initializer_list` available. The antenna and geometry tests add `<tuple>`, and I should check whether this file already includes it. The border-data, antenna and geometry tests get the same treatment, and their case values must carry over unchanged.

What the tests must pin down stays the same. Codes are merged, upper-cased and sorted, and the station's own country is left out, giving "BEL,D,F,LUX" twice, then "BEL,D,F", then "BEL,F,LUX". A fine station gives error 0 and "A". Bad frequency gives 2002, a bad position gives 2003 and a NaN height gives 2014, each with an empty country list. Every case value has to carry over exactly.